The camera-server upload tests repeat checks that the picture server's parser tests already pin down: the block-count bound, the buffer bound and the exact 4097-wide size limit. They also build their oversized JPEGs at run time by patching the SOF0 frame header of another picture. This makes the server suite slower and harder to follow. The wanted suite keeps one end-to-end case for each way an upload is refused. It takes its pictures from the received-picture fuzz corpus instead of hand-made byte edits, and it leaves the parser's own bounds to the parser's tests.

Today the server tests have two picture helpers besides PatternJpeg. WideJpeg reads jpeg_4096x48.jpg from the received_picture corpus into a static vector. WithHeaderSize searches for the FF C0 marker and writes a new height and width into the frame header. The refusal test feeds two patched pictures, 8000 x 8000 and 4097 x 1024. It also sends a buffer one byte over kPictureBufferBytes, a count override of 8193 blocks and a short break. Then a second loop sends the five bad camera names. Each of these waits for the upload counter and expects ReceivedPicturePath to stay empty.

The block count and the buffer size are rules of the parser. The parser tests describe themselves as covering picture blocks with their bounds and the size limits of uploaded pictures. Going through sockets for those rules adds time and nothing new. In this suite I only want to show that a refused picture leaves nothing behind and gives command 4 nothing to delete. One case per path does that: a header size over the limit, a break under the minimum, and names that are refused. The 4097 boundary probably belongs next to the parser's size-limit checks, where an off-by-one is cheap to pin. The accepted 4096 x 48 upload stays here as the end-to-end proof that exactly 4096 passes.

I prefer the fuzz corpus to patching bytes. WithHeaderSize depends on the picture having a baseline SOF0 marker, and it carries its own assertion about finding it. A seed file that already claims 8000 x 8000 is a fixed input that the fuzz target also replays. So I'll replace both WideJpeg and WithHeaderSize with one Seed(name) that reads any file from the received_picture corpus. It returns by value, so each test reads a seed once into a local: wide in the upload table and second in the same-second test.

One catch: the oversized seed is a header, and it is probably well under the 10240-byte minimum. Sent as it is, it could be refused for arriving short rather than for its size, and the case would prove the wrong thing. I'll resize it to three whole blocks, 3 * kPictureBlockBytes, with zeros after the picture. That is how the padded upload case already pads. The size check, read from the header before decoding, is then the only reason left to refuse it.

The name cases then fit the same tuple table with default options, and the second loop goes away. "..._leak.jpg" needs a comment. It does not climb out of the folder, yet it is refused all the same, and a reader would otherwise wonder why it sits with the traversal names. The comment above the test loses the buffer and block-count clauses, so it lists only what the test still sends.

The test should keep checking, for every refused entry, that the upload counter advances by one and ReceivedPicturePath stays empty. That shows the server handled the picture and announced nothing. The file-size-limit part after the loop is left as it is. I also need to make sure jpeg_8000x8000_header.jpg exists in the corpus. The parser tests should still hold the block-count, buffer and 4097 cases before I drop them here.